Several tests repeat the same hand-written check that an operation refuses: capture the console, assert a false result, assert stdout is empty, and compare stderr with one exact error line. This boilerplate is noisy and easy to get slightly wrong. The check should be written once and shared.

Today SaveIntoAMissingFolderFailsWithOneLine and AFolderIsNoFileToRead each spell the check out in full. One sets up a bool, runs capture around config.save() or f.cat(), and then checks three things separately: the result is false, out.out is empty, and out.err equals the one expected ERROR line. The pattern is "returns false, prints nothing to stdout, prints exactly this to stderr." It is a single idea spread over four or five lines, and it probably appears in other test files too. I want one helper in a shared support header, vek_test::expectRefusal. It takes a callable returning bool and the expected stderr text, and it performs all three assertions internally.

The error strings stay byte-for-byte the same, including the trailing newline. That way the tests keep pinning the exact message. The checks that do not belong to the pattern stay in each test: config.modified still being true and no "UPDATE" element left behind. I will convert each test file that uses this pattern to include the new header. I also need to confirm that any other users of capture are genuinely refusal checks before converting them.